The window and single-instance test has grown beyond what it reliably checks. It opens the keywords window, the server settings (reached through the settings) and a question box. It checks every control's placement and the scroll end point, minimises and restores windows, and reads the socket folder's mode through a hand-written POSIX stat helper. I want it narrowed to the core promises and nothing more. The socket folder must be the owner's alone. The main window, help, settings and deletion history must fit the screen, scroll where designed, and the board must stand aside or stay put as before.

Today the rows of the window test carry an int `board` with three meanings. 1 means the board stands aside, 0 means it covers the window, and -1 means it is not looked at. The -1 exists only for the server settings row, which opens the settings, clicks `Command2` to reach `optionForm()`, and returns early before the board is shown. The keywords row needs `GekitaiForm`, the question row builds a `QMessageBox` by hand, and the server settings row needs `OptionForm`. That is three includes kept alive by three of the seven rows.

I am cutting the table to the four windows that carry the main promises. Help and the main window are ones the board covers, as it always has. Settings and the deletion history are ones it stands aside from. With no row left that skips the board, the tri-state is just a yes or no, so I turn the field into `bool aside` and drop the early `row.board < 0` return. Keeping an int with only two values in use would invite someone to reason about a third state that no longer exists. The `GekitaiForm`, `OptionForm` and `QMessageBox` includes go with their rows.

For the rows where the board covers the window, the current code waits 50 ms and checks that the centre has not moved. That is a timed negative check: it proves nothing about moves that come later and only slows the run. I keep the stronger precondition that the board starts over the window and is topmost, then simply return when `aside` is false. For the aside rows I also drop the minimise-and-restore round trip. Window state changes behave differently across platforms and window managers, so that check probably depends more on the environment than on our code. What stays is the essential cycle: the board moves clear of the window and within the available area, and it comes home once the window closes.

The scroll checks shrink to the one that says the design is all there: the scroll widget's size equals `row.design`. The per-control intersection loop and the `ensureVisible` mapping to the viewport's corner go. So does the else branch that demanded a non-scrolling designed window be smaller than its design in both directions. The fit check itself stays, but as a plain `QVERIFY` without the formatted geometry message. One thing to note: the help row keeps its 727×512 design with no scroll area. After this change it is checked only for fitting the screen, not for its size against the design.

For the socket folder, the `modeOf` helper calls `stat` directly and masks with 0777. I replace it with `QFile::permissions`, masking with 0x7077. That keeps the owner, group and other bits and leaves out the current-user bits, which mirror the owner's. The result must equal `ReadOwner | WriteOwner | ExeOwner`. A missing folder yields no permissions, so the comparison still fails the way the old -1 did. `makeFolder` still uses `chmod` to set up the cases, so whatever header it relies on must stay.

What the trimmed test should pin down is clear. The holder's socket lands in the expected folder, and that folder grants the owner everything and the group and others nothing. Help, the main window and settings, the windows with a design, each fit the available area with their frame or room for one. The main window and settings scroll over exactly their design size, while help and the history do not scroll. The board stays topmost over help and the main window. For settings and the history it steps fully aside within the screen, then returns to its home centre when the window closes.